The Python module can render one array or one audio file at a time. It has no way to work through a whole corpus of files and folders. ombrel-render is gaining a batch form that finds every audio file under its inputs, mirrors their paths under an output folder and picks each output's type. The Python side should walk a corpus exactly the way that command does, so a script and the command agree on which files get rendered and where each output goes. File names that are not UTF-8 have to survive the trip into Python.

The extension module today exposes process, render_file and helpers around a single render. It has nothing that enumerates files. The engine is getting a corpus walk (engine::CorpusWalk, yielding engine::CorpusFile) for ombrel-render's batch form, and that walk holds the rules for mirroring paths under the folder given and for choosing the output type. Reimplementing those rules in Python would let the two drift apart. So I want a thin binding over the same walk and will leave argument checking to ombrel.corpus on the Python side.

I'll wrap the walk in a small iterator class, exposed as _CorpusWalk(inputs, out_dir, to). Each step releases the GIL while walk.next() runs, because walking a tree hits the disk and other threads should keep running meanwhile. When the walk ends, the step raises StopIteration. Otherwise it hands back a tuple of input, relative path, output, byte size, leftovers and error. Every path goes out as bytes so Python can apply os.fsdecode. Converting through std::string to str would fail or mangle names that are not valid UTF-8. The leftovers list is also converted to bytes, element by element.

The `to` argument arrives as a string. An empty string means keep the input's type, which is how I expect ombrel.corpus to pass None. Otherwise I look the name up with engine::outputTypeNamed. An unknown name raises ValueError naming the allowed values: None, 'wav', 'flac' or 'aiff'. Even though Python checks first, this is the one spot where a bad value could reach the engine, so the refusal still has to be clear. I'll also bind _temporary_owner(name), backed by engine::outputOfTemporary. Given the bytes of a file name, it returns the output that a render's temporary file stands for, or None. That lets Python recognise half-written temporaries, for example when deciding what already exists or what to clean up. I'm keeping the underscore names because these are internals behind ombrel.corpus, not public API.

For tests, the Python side should pin down a few things. A folder input mirrors paths under out_dir. A file given directly lands at out_dir plus its name. `to` changes the extension. A bad `to` raises ValueError. Non-UTF-8 names come back as bytes intact. Errors appear in the tuple without stopping the iteration. _temporary_owner should return None for ordinary names. The command-line tests already cover parsing of the batch form. I still need to check that Corpus.h is built into the extension target.